Test fixtures and the benchmark handle BSTRs and COM apartment setup by hand, pairing each allocation with a manual free or uninitialize. If an assertion returns early or something throws, those calls are skipped and resources leak. Cleanup should happen automatically on every exit path.

Right now SetEndpoint allocates a BSTR with SysAllocString, passes it to SendCommand inside EXPECT_EQ, and then calls SysFreeString. EXPECT_EQ does not return early, so this spot mostly works. A sibling fixture, though, uses ASSERT_EQ between the allocation and the free, and a failure there skips the free. The fixture's ComApartment member is default-constructed. Elsewhere the benchmark pairs a bare CoInitializeEx with CoUninitialize. I am moving everything to one owning pattern: a UniqueBstr wrapper whose get() feeds SendCommand, and an apartment obtained from EnterApartment(COINIT_APARTMENTTHREADED).

Naming the threading model at each fixture keeps the choice visible. A default constructor would hide it. Member order matters: m_apartment stays first, so COM is entered before CreateTracker runs and left after the tracker is released. The fuzzing host also needs updating. It checks m_apartment.get() in place of result() and uses UniqueTaskMemString for GetLastErrorText. A null BSTR must still work, so the wrapper must accept nullptr. Tests should pin down that both endpoint commands still return S_OK.